The HTTP date tests do not build or pass on Windows. They take their reference times from the C library's timegm and gmtime_r. The Microsoft runtime lacks both under those names, and its UTC calendar covers only 1970 to 3000. The tests cover every four-digit year, including times before 1970. There is also the "Fri, 31 Dec 9999 23:59:59 GMT" row, whose value does not fit in a 32-bit time_t. The Windows build needs a correct reference for the full range, and that row needs an expectation that holds there, so the suite can run on that platform as it does elsewhere.

The test file builds its expected values on the C library's timegm and gmtime_r, and probably also in helpers such as utc() used by the AcceptanceTable. On POSIX these cover the range the tests need. On Windows the names do not exist, and the runtime's gmtime equivalents refuse dates outside 1970 to 3000. The rows with -1 for 1969 and the sweep over four-digit years would therefore have no valid reference. Wrapping _mkgmtime and gmtime_s would compile, but it would still fail on years 1 to 1969 and 3001 to 9999. That leaves the tests with a reference that cannot check the parser across its real range.

So for _WIN32 only, I define my own timegm and gmtime_r in an anonymous namespace. They use the proleptic Gregorian calendar as days since 1970, counted in 400-year eras of 146097 days. days_from_civil shifts the year so that March starts it. That places the leap day at the end, and the era split works for negative years with the (y - 399) / 400 floor trick. The inverse takes days + 719468, finds the era, the day of era, the year of era and the day of year, then month and day. The arithmetic is in long long throughout, so the intermediate results do not overflow.

There are edge cases to handle. timegm has to normalise the way the real one does, because callers may pass day counts past a month's end. So I fold tm_mon into the year first, fixing a negative remainder. Then I take the first of that month and add tm_mday - 1, so extra days roll forward. In gmtime_r, negative times need a floored split into days and seconds of day: when the remainder is negative I add 86400 and take one day off. Weekday comes from 1970-01-01 being a Thursday, hence days + 4, taken mod 7 with a fix so negatives stay in range. tm_yday is the offset from January 1 of the computed year. I zero the struct first so fields like tm_isdst are defined.

The 9999 row is a separate problem. With a 32-bit time_t, as the comment says the Windows build has, the end of year 9999 does not fit. The parser presumably rejects it there with -1, so the expectation becomes conditional on sizeof(time_t) >= 8. Otherwise utc() would overflow and the row would compare garbage. The other table rows stay as they are.

The tests already pin down what matters: exact seconds for the epoch and the second before it, the end of 9999 on 64-bit time_t, and round trips over every four-digit year. Leap years on century and 400-year boundaries are the places a hand-written calendar tends to go wrong. The sweep over years covers them, as long as the reference agrees with the platform timegm where both are valid. It is worth checking once against a POSIX build that the two paths give identical values. The other Windows porting pieces, the sockets, format and stderr support, are separate and do not touch this file.